Names that must be shortened or numbered to stay unique should keep their file extension. A leading dot, or a last dot followed by a long tail, should not count as one. Both this and ExtensionOf need one shared, consistent rule for where an extension starts.

ExtensionOf finds the last '.' or '/' and returns the tail only when that character is a dot. So a dot at the start of the final name still counts, and any length after it is accepted. The naming code that fits entries to kMaxEntryNameBytes probably needs to split a name into stem and extension before inserting a number or cutting bytes. For that, a hidden-file dot or a long dotted tail should stay part of the stem.

I'll add ExtensionStart, which works on a bare file name and takes a TExtensionRule. LastDot keeps today's meaning. ShortAfterStem refuses a dot at position 0 and a tail of more than 16 bytes. ExtensionOf becomes a LastDot call on the part after the last '/'. Its results stay the same, including no dot and a dot inside a folder name. A test should pin those cases for ExtensionOf, plus the 16/17-byte boundary and the leading dot for ShortAfterStem. The FreeEntryName callers that now pass kHighestEntryNumber and TNameFit::Marked still need a check.